The sign-in flow needs its main window handed to it at construction, so it can't be built before the window exists. It should be creatable ahead of the window, for example in main alongside the other services, with the window supplied once it exists. The tests must keep working.

Today SignInFlow takes a MessageTarget& for the main window inside its Parts. Its constructor wires the login, token and user-info threads to that window, and Start, OnSignedIn, OnSignedOut and OfferLogin all use parts.mainWnd. That is why CMainWnd builds the flow in its own initializer list. I want main to own the flow next to the conversion session and tile work, so the window is removed from Parts. SignInFlow::Attach(MessageTarget&) now stores the pointer and does the thread wiring that the constructor used to do. Start, OnSignedIn, OnSignedOut and OfferLogin then go through that stored pointer, so the window must be attached before any of them runs.

In this test fixture, the flow is constructed without the window. The setup calls flow.Attach(window) after opening the database and attaching the account. The existing check that startAccount receives &window should still pin down that Attach really routes the window through Start. The posted messages on sign-in and sign-out still have to reach the same window.